Under Wine, folders whose names end with a dot or a blank, such as "zz." or "sp ", are not handled. Wine drops those trailing characters from some components of the paths it reports and not from others, so the same folder fails to match itself. Such folders should be found and deleted like any other.

The header declares PathOfHandle, which gives a folder's own path ending with a backslash, next to FolderOfHandle. Callers probably compare that path with the folder they expected, either as whole text or without regard to case. Under Wine that comparison fails for components ending in dots or blanks, because the path Wine reports may have those stripped while the path we built keeps them. Matching without regard to case alone is not enough. I will compare per component instead: split each path on backslashes, trim the trailing dots and blanks from each component, and compare the rest with CompareStringOrdinal ignoring case. Two paths match only when both run out together. Once callers use this new comparison, PathOfHandle can become static in its own file, which means the declaration comes out of the header. Every caller that compared raw paths still needs to be checked and switched.

One edge case needs care. Trimming a component made only of dots leaves an empty string, so such components will match each other. For a folder, the trailing backslash produces no empty last component, and both walks should still end at the same point. The test that reaches every name should add a folder named "sp " holding a file, alongside the existing "zz.", and assert that both are found and deleted. The test helper that starts Unix tools should also pass its command line as UTF-16 instead of through the ANSI code page, so the UTF-8 Unix names arrive intact.